Two copies of the game can run at once on the same save folder when they start from different login sessions, or from sessions with different runtime folders. The one-per-session check does not see the other copy. Each copy writes the player's files back on exit as it first read them, so whichever copy quits last silently undoes the other's progress.

A second copy on the same save folder should be refused with the usual "already running" box, whichever session started it. When the folder is newly made, that check should happen before the "folder created" box is shown. When a lock cannot be used at all, the log should name the file and the reason, and the game should still run.

Today `GxCore` guards against a second copy only through `m_SingleInstance`, a per-title lock that lives in the runtime folder. Two copies that see different runtime folders therefore never meet: one from another login, one whose runtime folder is unset, or one whose runtime folder is gone. On the save side, `PrepareSaveFolder` makes the folder and, if it had to create it, shows its box there and then through `GxMessageBoxEndingOnSignal`. That box waits for the player, and nothing yet marks the folder as taken. The comment before `GxAtomicFile::RemoveLeftovers` says "this copy holds the folder now", but across sessions that is not actually true.

The harm comes from the save folder being shared, not the session, so the lock belongs to the folder itself. I give `GxCore` a second `PfSingleInstance`, `m_SaveFolderLock`, and take it on a fixed-name file inside `m_SavePath` through `AcquireFile`, using the native form of the path. When `PrepareSaveFolder` returns empty, the player's files are the game folder's, so the lock file goes in `GxPath::GetCurrentDir()` instead. I expect that string to end with its separator, as the install-path check assumes, but that still needs a look. I could widen the session lock instead, for example by always putting it in the shared temporary folder. That would still key on the title rather than the folder, so it would block two installations with separate save folders that are entitled to run side by side.

The order of events matters. If the "folder created" box stays inside `PrepareSaveFolder`, a copy started while the first one waits on that box finds no lock yet. So `PrepareSaveFolder` stops showing that box and instead hands back the message through a `const wchar_t*& made` out-parameter, null unless it created the folder. `Initialize` shows the box only after the lock is held, filling in `GetSaveDirName()` for the %s. The box for a failure to create the folder stays where it is, since in that case there is no folder to guard. If the result is `HeldElsewhere`, I show "既に起動中です" and return false, the same as for the session lock.

The failure case needs care. On a read-only medium no lock file can be made. Refusing to start there would stop a game that cannot save and so cannot overwrite anything, so an `Unavailable` result lets the copy run on. It must not be silent, though. I log the lock's path and `strerror` of its error for both locks, which needs `<cstring>`, with the narrow message passed as %S. That logging has to wait until `PlaceLogs` has run, because before that there is no log to write to.

Other parts need to change along with this. `PfSingleInstance` has to report `Unavailable` together with `GetPath` and `GetError` instead of a silent `Acquired`. Its fork handler has to close every held descriptor rather than a single one, because SDL's message boxes come from a forked child, and now two locks must end with the process. The header comment on `PrepareSaveFolder` needs to describe `made`, and the constructor has to create the new member.

Tests should pin down several things. A forked child that outlives its parent keeps neither lock. A folder where no file can be made gives `Unavailable` with the path and a non-zero error. A planted link is still not followed, and its target stays untouched. A runtime folder that is named but missing falls back to the temporary folder. At the `GxCore` level, a second copy on a save folder that is already locked should be refused, even when its session lock succeeds.